The converter's "is not a regular file" notes depend on errno. It is read after the open has failed, and some real errors carry the same code, so a CTC or CCD file can be mislabelled, or a pipe can go without its note. When output names collide, the message is built from indices into parallel lists, so a wrong index names the wrong file. Committing outputs relies on raw pointers to saves the converter still owns, plus a separate "was it restored?" query. The wanted result: each failure gives the right note, names the right files, and reports the right outcome.

Today `protocolIsThere`, `failInput` and the copy helper all work out from `errno` whether an open was refused because the name is not a regular file, through `safefile::isNotRegularError`. That ties the meaning to one errno value. The value has to survive until it is checked, and any genuine failure that shares the code looks like a "not a regular file" case. In `readCcd` I even set `errno = 0` before `formats::readWholeFile`, then hand whatever `errno` holds to `failInput`. The opener knows exactly why it refused, so it should say so. I will have `safefile::openRegularFile` return the descriptor together with a `ReadStatus`. The CTC source's `open` and `formats::readWholeFile` will report that status through an optional out-pointer, so callers that do not care stay as they are. `failInput` then takes the status next to the errno. The errno is still used for the system message, and the status alone decides whether to log "'path' is not a regular file." `protocolIsThere` keeps its rule: true for an open that works or for a non-regular name, so the refusal gets logged later. It closes the descriptor whenever one is open.

Collision checking has the same kind of weakness. `findCollision` takes string vectors and returns indices, and every caller maps them back, either through its own vectors or through side tables of roles. In `checkOutputNames` I index `outputs` and `inputs_` by `hit->output` and `hit->other`. Elsewhere a caller keeps `kOutputRoles` and `kInputRoles` in step with vector positions. The cleaner way is to pass each file with its role and get the colliding entries back, path and role together. So `inputs_` and the output list here become lists of named files with empty roles, since this converter builds its messages from paths only. `openInputFiles`, `readCcd` and `loadProtocol` push `{path, {}}`. The member's declaration in the header needs the new element type, and `failInput`'s declaration needs the new parameter.

The output set is the larger change. `OutputSet::add` currently keeps a pointer to a `PendingFile` that the converter owns. It writes a `set_` back-pointer, and `forget` with an `abandoned` flag covers a save destroyed before commit. That lifetime coupling is easy to get wrong. I will move each save into the set, and the set will own it. `commitOutputs` then moves `ctcFile_`, each `*file` in `prtFiles_`, and `ccdFile_` into the set. I still need to check that nothing touches those members after the move, such as a discard path or a destructor that expects an open save.

`commit` and `restore` also become a three-way outcome: committed, everything put back, or not all put back. This replaces a bool plus the `restored()` query. If every add succeeds I commit. If not, I call `restore`, and only that path fills `notBack`. I expect `commit` to put things back itself when it fails and to report which of the two failure outcomes happened; I need to confirm that in the set's implementation. The user message picks `kNothingReplaced` only when the outcome is "put back", and the chunk files are removed only when the outcome is "committed". The destructor now always calls `restore`, so `restore` must do nothing once the set has committed. I should check that too.

Other users of `findCollision`, `openRegularFile` and `OutputSet` move to the same shapes: the group-map preparation, the copy helper and the trial-list run.

Tests should check four things. A FIFO given as the CTC or CCD file logs the not-regular line, and an ordinary missing file or permission error does not. A FIFO protocol file is counted as present and then refused, while a missing one is silently skipped. Each colliding pair of outputs, and each output-input pair, names the right two paths in the right order. A failed commit gives the "nothing replaced" message only when every earlier file really was put back.